A new keyboard-only test needs to check which web addresses the program opens. Recording those addresses instead of really opening them is possible today only inside the about-box links test, which also has to install and remove the http handler by hand. Other tests should get this recording simply, with cleanup guaranteed.

Right now the `UrlRecorder` class sits at the top of a single test file. It is a QObject whose `open` slot appends each URL's string to `urls`. `aboutBoxAndLinks` creates it, calls `QDesktopServices::setUrlHandler("http", ...)` by hand, and calls `unsetUrlHandler` partway through. The keyboard test in the access tests needs the same recorder, and a copy of the class would drift. Manual unsetting also fails if a QCOMPARE returns early, because the handler then still points at a recorder that has been destroyed.

So I am moving the class into the shared testkit and tying the handler to its lifetime. The constructor registers it for "http" and the destructor unregisters it, which means every caller just declares one on the stack. Because the class has Q_OBJECT, the slot stays reachable by name through "open". The header needs QUrl. The old test loses its QDesktopServices include and its explicit calls. The keyboard test should check that the recorder's list matches the expected links in order, with one entry per key press.